When a window asks a device for its identification, the voice-message check or the cable check in the device window, it gives up if no first byte arrives within 100 ms. That is fine right after a poll's answer. A device that has just been plugged in can take as long as a poll period to answer, so today it is wrongly reported as absent. These windows should wait as long as the poll does.

AskIdentification treats an empty answer as final once `now - start` reaches a fixed 100 ms. Once bytes arrive, it stops after a short quiet: kWholeQuietMs if the whole length is in, otherwise kCutQuietMs. The 100 ms figure assumes the device has just answered a poll and is ready within a few byte times. The voice check (VoiceLinkReady) and TForm4::AskDeviceOnCable can reach a device that has only just come up, so the fixed window is too short for them. I'll make the first-byte wait a parameter. Its default stays 100 ms and moves to the header as kAnswerStartMs, so existing callers behave the same, while those callers pass kPollPeriodMs. I'm not raising the constant for everyone, because callers that ask right after a poll answer would then wait longer for nothing. The quiet gaps after the first byte stay as they are.

Both voice requests, including the 'V' fallback, use the longer wait. In the voice tests, the identification request now goes out before the command and its answer has to be left out of the reply count. A test should show that a device whose first byte comes after 100 ms but within a poll period is still identified.